Joining from a part that is not the first one goes wrong. If I pick movie.003 while movie.002 and movie.004 lie beside it, the picked part is joined first and the numbering then restarts at the second part, so data is repeated or skipped. A picked part should continue from its own number. When a part numbered just below it exists, the user should decide where the join starts. Scripts should never be left waiting on a question.

Today the loop in JoinFromOneFolder treats the picked file as part one and derives the next names from the counter k. Picking movie.003 therefore appends 003 and then 002, 003 and 004. I will make the names follow the picked file's own number. Join will look for the part just below the picked one. If it exists, Join asks startFromPartBelow whether to start there. When that pointer is null, Join returns PartBelowUnasked, naming the part, before anything is written. That pointer is a new nullable member on JoinFrontEnd. The existing members are references, and null is what "cannot ask" needs to be.

In RunJoin the command line has to choose one of three behaviours. With --force, a small confirmation always answers no, so the join starts from the part the user named. The replace question also answers through --force, but there yes means go ahead. Here no is the answer that respects what the script named. Without --force, the behaviour depends on CanAskOnTerminal. On a terminal I ask through a TerminalQuestion whose option is false, with the hint kStartFromGivenPart. Otherwise I pass null, so the join is refused and never hangs waiting for input. Tests should cover three things: a picked .000 joining 000, 001 and 002; the refusal, plus the yes and no answers, when joining from 003; and, for several disks, the asked-for names continuing from the picked number.